The headless front end's script commands can report a control's text, its checked state, its tip and its focus. They cannot report whether a control is enabled. Scripted tests therefore cannot confirm that a dialog greys out a control, or makes it available again, when it should. Scripts need a command named `enabled` that prints 1 or 0 for a control ID, in the same form as `checked`.

The headless front end sends each script line through a table of verbs to member functions. Several of these, such as Checked, use PrintControl: it finds the first window that has the control ID and prints the label together with a value that a lambda computes from the window and the ID. Checked gets its value from IsDlgButtonChecked. Nothing reads the control's enabled state yet, so a test cannot see it. I follow the Checked pattern directly. I declare an Enabled member, add an "enabled" entry to kVerbs, and have its lambda return "1" or "0" from window.Find(id)->enabled. Going through PrintControl means the output format and the window search are shared with the other verbs and are not written again.

The lambda dereferences Find's result without a check. That relies on PrintControl calling the lambda only for a window that really has the control, and I still need to confirm that. A missing ID should probably produce the same output as it does for `checked`. A test should disable a control, check that `enabled` prints 0, enable it again and check that it prints 1.